While the player plays straight on (not looping), the frame strip in the instrument panel follows the picked moment. It does not show the block of hours being played. The strip should show a span of loop-length hours that begins where playing started. When the frame moves past that span, the strip should advance to the next span. That way the strip shows where playback is.

Today span() returns the loop's hours only while looping. Otherwise it takes the stepper's picked moment as the last hour and counts back loop-length hours. During plain play the picked moment moves every frame, so the strip shifts each frame and never holds a stable block. I'll keep a span start. play() sets it from the picked moment, and span() builds forward from it using steppedBy, up to m_loopHours hours. Near the end of the lists' range the span may come out short, so building must stop when a step fails.

In nextFrame, before showing the next moment, I check whether that moment lies in the current span. If it does not, the span start moves to that moment and I emit changed() so the panel refreshes the strip. This runs only when not looping and a span start is set. The header comment for span() needs updating. A test should play on past loopHours frames and check that the strip holds still, then jumps to the next block.